On large pictures, the pan frame drawn over the preview lands in the wrong place or jumps wildly. The picture size times the frame coordinate wraps in 32 bits. The frame corners should track the picture correctly at any size the preview accepts, matching the sibling pixel conversion.

In TrackPanFrame, the cornerX and cornerY lambdas compute w * v and h * v as 32-bit integers before converting to float and dividing by 100000. The values v come from state_.frameLeft, frameRight and the others, and they look like fractions scaled by 100000. So a picture a bit over twenty thousand pixels wide already overflows the product. The result is signed overflow, which is undefined behaviour, and in practice a corner far off-screen or on the wrong side. The picture-coordinate helper UnitPixel has the same product and is getting the same fix, so these lambdas should match it.

I widen one operand to int64_t before the multiply and leave the float division alone. That keeps rounding identical for every picture that worked before. Converting to float before multiplying would also avoid the wrap, and it would round the same on small pictures. A test should place a frame at the full 100000 extent on a picture wide enough to overflow 32 bits and check that the right edge lands at the display edge.